The check scan has two near-identical entry points, one with a step observer and one without, and they copy the same body. I want a single entry point where the caller picks watched or unwatched at compile time. Unwatched scans should still carry no observer code.

Today RunCheckScan has two overloads. The one without an observer builds a CheckScan with its last template argument set to false and passes nullptr. The one that takes a StepObserver* builds the same scan with true. The only real differences are that bool and the observer argument, so the whole body is duplicated. There is a second problem: which version runs depends only on whether a fourth argument is passed, even a literal nullptr. I want to fold them into one template. It will take a leading bool parameter that defaults to false, plus an observer argument that defaults to null, and it will forward both to CheckScan. This matches how RepairPass already takes kWatched as a template flag, and it keeps the unwatched path free of observer code.

The catch is that callers which pass an observer now have to write RunCheckScan<true>. Otherwise they get the unwatched scan, which probably ignores the observer; I still need to check that in CheckScan. So every call site with an observer needs a look and probably an update. Tests should pin down three things: the default call produces the same Outcome as before, a watched call with a null observer runs cleanly, and a watched call with an observer reports every step.